The platform layer has no cheap way to tell whether the deck or the deflection table has changed since it was last read. Finding out today means reading the file again. Callers need a way to compare versions of a file without reading it. They also need to know when that comparison cannot yet be trusted, because the file was written only moments ago.

Right now the platform header offers only data_folder, deck_path and table_path. Nothing describes a file's version, so any caller that wants to notice an edit has to re-read the content. I want a small value that holds size, modification and status-change times in nanoseconds, and the device and inode. It needs an equality check for "same version" and a flag saying whether the times are old enough to trust. I am leaving that flag out of the comparison on purpose, because it describes the observation and not the file.

On POSIX I'll call stat directly. std::filesystem gives me neither ctime nor inode, and a replace-by-rename keeps the mtime but changes the inode. On Windows I fall back to the standard library: device and inode stay zero, and changed_ns copies modified_ns. A stamp is settled once its newest time is at least 100 ms in the past. Anything newer could be followed by an edit in the same clock tick and go unnoticed. A missing path or a non-regular file gives nullopt. A test should check three things: a fresh write reads as unsettled, a rewrite with the same size and a different mtime is not the same version, and a directory yields nullopt.